Today a device's intervals can only be obtained as part of the detailed device status, which also brings along the device entry. A client that only manages interval lists needs a document holding just "plages" for one device. Each entry carries "action", "start", "end" and "days", but not the redundant "nmAction" field. That field must stay in the device views.

Right now get_action_intervals builds the "plages" array under the record's lock. It stops at the first unused slot. For each interval it sets "action", "nmAction" (the same number), "start" and "end" as HH:MM, and a days string. Its only caller is Web_service_get_detailed_action_status, which also adds "devices". I want a second entry point that fills only "plages" on the root. The document it returns should drop "nmAction", since the header describes the entries as "action", "start", "end" and "days". Writing a second builder would duplicate the locked copy and the formatting. So instead I give get_action_intervals a flag, with_nm_action, that defaults to true. The detailed status then keeps its output unchanged, and the new Web_service_get_interval_list passes false.

The header promises an empty array for a device without intervals or for a number outside 1..24. I still need to check how get_action_intervals behaves for an out-of-range number. The CGI side will probably validate the number first, through Cgi_frame_read_present_device. Tests should pin down three things: interval entries carry no "nmAction" in the list document, the detailed status still carries it, and a device with no intervals gets an empty "plages".